When the viewer is started with a file on the command line, nothing reads that file until the main frame is fully built, so startup and file reading happen one after the other. For large CAD files this makes startup feel slow. The file's translator should begin reading while the window is being built, and the open that follows should reuse that work. The imported tree must stay the same as today.

Today InitInstance sets the document, calls CreateMainFrame, and only then checks argumentBytes. If there is a second argument, it turns it into an absolute path with std::filesystem::absolute, using the raw bytes and an error_code, and passes it to OpenDocumentFile. Building the frame and reading the file therefore run in sequence. I plan to compute the path before CreateMainFrame and start the translator's read ahead from it through a new StartReadingAhead(path), which returns an IUnknown. I hold that result in a kx::ComHolder. The later OpenDocumentFile then picks up what was already read, rather than the import needing its own prefetch hook.

Some edge cases. With no argument, or when absolute fails and leaves path empty, I pass nullptr and skip the read ahead; the empty path then also routes startup to the new-document branch. StartReadingAhead may also return nothing for a file type it doesn't handle, and the open must still work then. I have to reset the holder after OpenDocumentFile returns but before the early `return 1`, so the read ahead is released on both success and failure. A test should copy a STEP assembly, start a read ahead, run ImportFileQuiet, and check that the assembly and instance counts match a plain import.